The window stalls whenever it asks whether a port is open, asks for the port's name, or queues or pops a frame while a port job such as a transaction or upload is running. Those calls should answer at once instead of waiting for the port to be free.

Today `LinkContext::HasPort` takes `locks.port` just to compare `port_` with null. `CDeviceLink::PortName` takes the same lock and then calls `HasPort`, and `QueueFrame` and `PopFrame` take it too. Any job that holds `locks.port` for a long exchange, including `OpenPort` with its probe `Transact`, therefore blocks the UI on trivial queries. I'm keeping the port state in an atomic `hasPort_` beside `port_`, written only under `locks.port` in `InstallPort`, `TakePort` and `ClosePort`, so `HasPort` can read it without the lock. A reader may see a value that is one step stale, which is fine for display. `ClosePort` clears the flag even when no port was held, and `TakePort` clears it before handing the port over.

The port name and the frame queue move to their own `stateLock_`, and every name write goes through `SetPortName`. `OpenPort` already holds the port lock when it sets the name, so the order is always port lock then state lock, and `PortName` never takes them the other way round. `Init` no longer needs the port lock at all. `PortName` checks `HasPort` first, so a port that dies during a read and gets closed loses its name right away. `progressControl` goes; it is probably unused, but I still need to check for callers. A test should hold `locks.port` on one thread and check that `HasPort`, `PortName` and `QueueFrame` return without blocking. It should also check that `TakePort` and a close leave `HasPort` false and the name empty.